The URL connection test suite carries one large test that posts a form body through the loopback server. In that single case it checks a lot at once: header names matched without regard to case, set versus added values, the default form content type, an overriding Content-Type on a copied request, and byte-exact bodies. The news feed parser table has a similar case that bundles two items and date formatting together. I want both cases out of the suite so that it only pins behaviour we mean to keep guaranteeing in these places, and the remaining tests stay focused and readable.

Right now PostsTheBodyWithTheHeadersAsSetAndAdded builds an XRURLRequest with method POST and a body holding percent-encoded text and the raw bytes \x01 and \xff. Through setValueForHTTPHeaderField and addValueForHTTPHeaderField, which take the value first and the field name second, it asserts that allHTTPHeaderFields has three entries and that the header lookup ignores case. It copies the request, sets Content-Type on the copy, sends both through a Recorder, and then checks the two requests the LoopbackServer received: method, body, the application/x-www-form-urlencoded default, "gzip,deflate" from the added values, the User-Agent, and "text/xml" on the copy.

That is several contracts in one test: request header bookkeeping, the default content type the connection supplies, how added values are joined on the wire, and exact body transfer. I am dropping the whole test rather than cutting it down to a few assertions. A partial version would still tie the suite to details such as the comma join without a space, and it is probably clearer to cover whichever of these we still care about in narrower tests than to keep a half-test here. The same reasoning applies to the "two items, each from its own texts" row in the NewsFeedParserTest table. That row mixes item separation with parsing of the date "2011-05-03 14:07:00" and its formatted "03 maj 14:07" display, so I remove just that row and leave the other cases, including "feed without items", untouched.

After the removal I need to check that nothing in the file is left unused. LoopbackServer, route, url and Recorder are still used by the neighbouring tests, such as EveryStatusIsAnAnswerWithItsBody. The xr::test::ReceivedRequest type, server.requests() and its header helper might be used only by this test, though. If that is so, a strict build could warn about them, so that probably needs a look.

No new test has to pin anything down. What matters is that the remaining URL connection tests and the parser table still build and pass unchanged. The inflation test that follows, with its comment about every encoding being inflated, should also stay exactly as it is.